Both places in the single-instance code that open the local socket, avisaOutraCopia and escuta, first build the address from m_caminho, give up if the path does not fit, and only then create the socket. The same three steps are copied in each. I want that duplication gone, with both callers behaving exactly as before: false when the path is too long or the socket cannot be made.

Today avisaOutraCopia and escuta each declare a sockaddr_un, call Endereco(m_caminho, endereco) and return false if it fails, then call NovoSocket and return false again if the descriptor is negative. The two early returns do the same job, and the pair is repeated word for word. I'll replace NovoSocket with a helper that takes the path and the address to fill. It returns -1 when Endereco refuses the path, and otherwise the result of ::socket with the same AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK flags. Then each caller has one check, s < 0, which covers both failures.

I keep the address as an output parameter instead of making the helper connect or bind. The two callers then do different things: one connects with a deadline, the other listens and sets permissions. Folding that in would mix two flows. One point to keep straight is that when the path doesn't fit, no socket is made at all, so there is nothing to close. The ternary evaluates Endereco first, which keeps that order.

Any remaining uses of NovoSocket need a look. A test should pin down that a path too long for sun_path makes both avisaOutraCopia and escuta return false. It should also check that a normal path still lets one instance listen and another reach it.